The installer's own proxy setting (an explicit proxy URL, or "direct") is stored in a process-wide value that has to be set once before any transfer starts. Everything else reads that value implicitly, so any code path or test that forgets to set or reset it quietly falls back to the user's Internet settings, and tests must clear it around every case. The proxy choice should travel with the download settings and the analytics sender that use it. The single, segmented and analytics transfers should each honour it over the user's settings, and this should be covered by tests.

Today `Net::SetProxyOverride` writes a global `g_override` under a mutex. `ResolveProxy(url)` reads that global, and only loads the system settings when it is empty. `ApplyProxy(handle, url, kind)` calls `ResolveProxy`, and both the downloaders and `RecordSender::Post` call `ApplyProxy`. `Run` sets the override from `config.Proxy` right after `ApplySwitches`. The test fixture has to call `SetProxyOverride(L"")` in both `SetUp` and `TearDown`, and each table-driven case sets it before calling `Fetch`. The benchmark tool also clears it.

The problem is that the choice is hidden state that exists apart from the objects doing the transfers. Whether a transfer respects the installer's choice depends on call order and on nobody having left a stale value behind. The tests show the cost: every fixture has to scrub the global. It is also impossible to have two transfers in one process with different choices, which matters for tests and probably for any caller that builds its own sender.

I could keep the global and only tidy the resets, but that leaves the ordering trap in place. Instead I will make the override an explicit parameter. `ResolveProxy` will take the override next to the settings. The one-argument form becomes `ResolveProxy(url, override)`, which reads the system settings only when the override is empty. `ApplyProxy` gains the override too. The semantics stay the same: empty follows the system, "direct" (compared case-insensitively) forces no proxy, and anything else is a proxy URL that may carry credentials. That description moves to the header's top comment, since there is no setter left to hang it on. `CDownloader` gets a protected `proxy_` with a setter, and `DownloadSettings` gets a `proxy` field. `CreateDownloader` will probably need to pass that field to the downloader it builds, and I need to check that both downloader kinds pass `proxy_` into `ApplyProxy`. `RecordSender` holds its own `proxy_`, which is given at construction as a third argument, and uses it in `Post`.

Then the callers. `Run` no longer calls `SetProxyOverride`, and the include of the resolver header goes away. `config.Proxy` still has to reach the download settings and the analytics sender wherever `Run` or the flow builds them; I still need to trace that path. The benchmark passes `L""` and stops clearing a global. In this test file I will drop the fixture's resets. `Fetch` will take the proxy as a parameter and drop its unused status out-parameter. The table cases will pass `c.override` directly. I also need to include the downloader header for `CreateDownloader` and `DownloadSettings`.

The edge cases to keep in mind are these. An empty override must still read the registry-backed settings, so the system cases in the existing tables keep passing. "direct" must still set an empty proxy on the handle, so environment proxy variables do not apply. The authenticating-proxy cases still rely on an override URL that may carry credentials.

The new test should prove that the choice handed down decides every kind of curl transfer. It will cover a single download (type 1), a segmented one (type 3) and the analytics sender, each under two setups. In the first, the user's settings name a dead proxy while the choice names the live one, and everything must succeed through the proxy: the proxy's request count equals the server's. In the second, the settings name the live proxy but the choice is "direct", and the proxy must see nothing while the server still sees requests. For downloads the test should wait for the run to end and assert `DOWNLOAD_SUCCESS`. For the sender it should assert that the post got a status other than -1.